Widgets and status objects draw their back image centred in their rectangle, but each class carries its own copy of that centring arithmetic. The two copies are already written differently and could drift apart. Both should share one centring behaviour: larger images cropped evenly, smaller ones inset.

Today vuWidget::DrawBack computes a source offset and a destination position for the back image, with a drawn size equal to the smaller of image and widget. vuStatusObject::Draw does the same with an if/else per axis and int image sizes. When the image size equals the rectangle, the else branch insets by zero and draws the full size. So the two give the same result, but only after a careful read.

I will move the arithmetic into the shared widget-parts module, next to the other pieces that widgets, forms, menu items and status objects share. The helper takes the frame buffer, the port, the image and the rectangle, and returns the image's Draw result. The header needs forward declarations of vuFrameBuffer and vuViewPort. Both callers keep calling SetColor beforehand. They also ignore the result, so DrawBack still returns 0. Half-differences use integer division, so with an odd surplus the extra pixel goes to the right or bottom. Tests should cover each axis larger, smaller and equal, with odd and even differences, and check the source offset, destination and size.